The libusb port tests only work when someone remembers to start the test binary with LD_PRELOAD set to libumockdev-preload.so.0. Run any other way, for example plainly from the build tree or by a test runner, every test fails in SetUp with a message telling the user to set the variable. The test binary should set up its own mock environment and run correctly however it is started. It should keep any LD_PRELOAD the user already set and still work in sanitizer builds.

Right now SetUp in LibusbPortTest reads LD_PRELOAD and asserts that it contains "libumockdev-preload". If it doesn't, the assertion stops the test with a hint. Only after that does it create the testbed and check umockdev_in_mock_environment. The preload library has to be in place from the moment the process starts, so setting LD_PRELOAD from SetUp would come too late. The only fix inside the program is to re-execute itself with the variable set before anything else runs.

So I'll give the file its own main and stop relying on the default gtest main, which probably means the build's link against gtest_main needs a look. In main I check LD_PRELOAD the same way SetUp does now. When the library is missing, I put libumockdev-preload.so.0 first and append the existing value after a colon if it isn't empty. Then I execv /proc/self/exe with the original argv, so gtest flags survive. If execv returns, I call perror and exit nonzero. A sanitizer build would refuse a library loaded ahead of its runtime, so I also set ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. I set it without overwriting so a user's own ASAN_OPTIONS wins. In the re-executed process the check passes, so there's no loop, and InitGoogleTest and RUN_ALL_TESTS run as usual. The assertion in SetUp goes away, but the umockdev_in_mock_environment check stays.

A test of this is running the binary with LD_PRELOAD unset and seeing it pass. It should also pass when LD_PRELOAD already holds an unrelated library, and when it already names the preload library, in which case it doesn't re-exec.